The hardware alignment matrix accepts any matrix, so a non-rigid one (scaled, sheared or mirrored) can end up stretching or flattening every touch. Only a rotation plus a shift should be accepted, set or restored from storage. Anything else should be refused with a message, leaving the matrix unchanged.

Today the service's interface documents setMatrix with no restriction, and says loadStored rejects only a blob that holds "no usable transform". The manage-transform command checks only the software transform for rigidity; the hardware one takes any matrix. Each caller also has its own rigid test, and the tests differ. One requires the 3x3 part orthonormal within 1e-7, another within 1e-9, and they disagree on the determinant bound (>0 versus >=0). A shared isProperRigid removes that drift. So does a caller-side acceptRigidTransform that reports the refusal to the user.

The hardware service then needs to reject non-rigid input in setMatrix. It should leave the matrix as it was and tell the user. Its StoredMatrix is built with a refusal function that passes only proper rigid matrices, and the interface comments should say both things. A test should cover several cases. setMatrix with a scale or a reflection leaves matrix() unchanged. A stored non-rigid blob is reported and ignored. A missing or wrongly sized blob changes nothing, as before.